The pairing check only reports hard errors. It says nothing when a round pairs players whose scores before the round differ by more than a point. That pairing is legal, but a director may want to try another method. I want such games listed separately, with board, players and their earlier totals, and not counted as problems.

Today `pairingcheck::check` fills `Report::problems` with repeat opponents, bye trouble, mismatched colours or boards, and unpaired players. `ok()` and `line()` are built on that list. Nothing about score differences reaches the report, and the per-player entry does not read the running total before the round. A big score gap is not an error. If I put it in `problems`, `ok()` would fail and a sound round would look broken. So I am adding a separate `scoreGaps` list with its own `gapsLine()`. That line is empty when there are no gaps, so callers can show it or skip it. The header comment on `check` should mention the gaps too.

Each game is visited once, from its lower rank. To get the gaps I will load `ScoreBefore` and compare the two players inside the game check. That means passing the whole report into the game check rather than just the problems list. The rule is a strict difference greater than 1.0, so exactly one point is not a gap. Half points should print to one decimal place. A bye has no opponent and is never listed. Tests should pin these down: level scores, a difference of exactly one, a gap on one board, half-point gaps on two boards, and a bye-holder far ahead. In every case `line()` should still be all well.